When the web view helper cannot be used, the plug-in editor gives no useful answer. The helper may be missing or not executable, may fail to start, may crash, may have no X display, or may not answer in time. In every case createWebView just returns nullptr, and the editor shows nothing. If a running helper dies later, that is only logged. Users and support need to see why the UI is absent, including the helper's own error output, and be able to retry. The wait for the helper should also be adjustable.

Today the header's contract for createWebView says it waits up to a few seconds for the helper's window and returns nullptr when the helper cannot be started or has no display. Nothing records which of these happened. In the implementation the timeout is a fixed constant of 15000 ms. A missing executable only logs a line before returning nullptr. When the connection drops after the window has appeared, onHelperDisconnected logs, closes the connection and fails pending scripts, but keeps neither the exit status nor anything the helper wrote.

I want the host to describe failures in its own terms and leave the wording to the editor. So I'll declare an enum of failure kinds: missing, not executable, cannot start, exited at start, no display, no answer, and exited later. Beside it goes a struct that carries the helper path, the helper's recent stderr, the exit code or signal, and a system error string for start failures. The reason a creation failed lives in a single process-wide "last creation failure" value that is cleared at the start of every call. I use that rather than an out parameter so the createWebView signature stays as it is. A per-handle query covers a helper that dies after it is ready, and a process-id query supports tests and diagnostics. The stderr text is only for display, so the comment must say it is never to be parsed. The timeout becomes settable.

Other parts have to change with this. Spawning must redirect the helper's stderr to a pipe the host keeps. Disconnect handling must reap the process within a short grace period and drain what is left of its output. The editor needs start and stop paths it can retry, and it must re-arm its one-shot injection steps when it does. Tests should pin down each kind. A missing path, a file without exec permission, a helper that exits with the no-display code, one that never answers under a short timeout, and a helper killed after it is ready should each report the right kind, exit code or signal, and captured output. A successful create should report kind none.